The meter's data blocks are loose global byte arrays such as PowerInt, PowerIntTrnd and PowerIntMinMax, which any code can reach directly. We want these buffers grouped in one place that a caller can supply and own. Comments across the code, including in this header, still name the old arrays and need to follow the new names so they stay accurate.

This header declares the power-mean helpers, among others, and its comments point at the global arrays PowerInt, PowerIntTrnd and PowerIntMinMax. Those arrays are going away. The link will read into a MeterBlocks struct that an owner can hand over through UseMeterBlocks, and MeterBlocksInUse falls back to the link's own copy until an owner does. The callers change to read session.blocks.powerMeans, powerMeanTrend and powerMeanExtremes, or the same members through MeterBlocksInUse(). Left as they are, the comments here would name arrays that no longer exist. I am only renaming the references in them. The meanings do not change: maxima at 0-4, minima at 5-9, and NoExtreme while the maximum is below the minimum and the quantity has had no reset.

No signature changes here. PowerExtremeValue still takes no session or block, so it reads MeterBlocksInUse() internally. Whether it should take the blocks explicitly needs a later look. A test should confirm that the power mean and extreme values read from whichever blocks are handed over.